The scripted FTP test server cannot tell a handler that the client has hung up. Its writes to the control and data connections fail silently, so a handler that keeps sending (keep-alive preliminary replies, a slowly trickling listing, or a listing with no end) either runs for its full time or loops forever after the client has left. We need to test that the client enforces its reply, stall and listing deadlines. For that, handlers must be able to notice when the client is gone. They also need ready-made listings: one that trickles lines, one that never ends, and a block of MLSD lines.

Today writeAll loops over send with MSG_NOSIGNAL and just returns when send gives zero or less. writeTls does the same with SSL_write. Both are void, so writeControl, writeData, send, reply and sendData all throw away whether the bytes went out. A handler cannot stop early. That is fine for one-shot replies, but the new fault tests need servers that keep talking until the client stops listening. An endless listing would spin forever on a dead socket. A keep-alive loop would run its whole five seconds after the client closed, which slows the suite and can hold the server thread past the test.

I will have the low-level writers report success and pass that result all the way up. writeAll returns false on a failed send. At the end it returns fd >= 0, because a negative descriptor skips the loop, and "nothing written to a closed fd" should not count as success. writeTls returns false on a failed SSL_write. It also calls ERR_clear_error first, so the stale OpenSSL error queue does not leak into later TLS calls on the same thread. writeControl and writeData become single conditional expressions that return the chosen writer's result. send, reply and sendData return that result unchanged. I am leaving sendByteByByte alone, since no test needs to stop it early. Returning a bool is cheaper than adding a separate "is the client alive" query, which would add an extra syscall and a race. The write failure is itself the signal.

With that in place, the listing helpers live with the server support code instead of in each test. trickleListing replies 150, opens data, and then sends one Unix-style line every intervalMs until forMs has passed. If a data write fails, it replies 426 and stops, the way a real server does when the client aborts. Otherwise it closes data and replies 226. endlessListing sends one 4096-line MLSD block over and over until sendData fails, then replies 426. mlsdLines builds n short "type=file; fN" lines and reserves space up front. The header declares all three together, with a comment saying what each one serves.

Edge cases need care. On a plain socket, a peer's close may not make the very next send fail. The kernel may accept a write or two before the reset arrives, so loops stop slightly after the client leaves, not at once. That is acceptable because the trickle and keep-alive loops also sleep and are bounded. MSG_NOSIGNAL keeps a broken pipe from killing the test process. If openData fails, data_ stays negative, so writeAll with fd -1 returns false and the trickle or endless loop ends immediately with a 426. The 426 reply may itself fail to send, which is harmless. A few other call sites still ignore the new bool, and that is fine.

The header must change its signatures to bool and document that send and sendData return false once the client is gone. The test file imports the three helpers. Private writeControl and writeData change type too. Existing handlers that call reply and ignore the result still compile.

The tests should check the client side. An endless stream of 150 replies must end within about the reply timeout. Preliminary replies after a listing's data must not make the listing complete. Control chatter during a stalled transfer must not reset the stall clock. A trickling listing must end at listingMs and leave the connection usable. An endless MLSD must be cut off. Each test finishes in well under two seconds because the server helpers stop as soon as their writes fail.